The random song builder that the tests share only puts tempo, meter and key events on the conductor tracks. A sequence file or an SMF can carry those events on music tracks too, and the event list lets a user type them there. The maps, the chase and the player treat such events the same as conductor-track ones. As it stands, the seeded undo/redo property test never sees that case. I want a way to ask the builder for songs that also scatter conductor events across music tracks. Songs built without asking for it should come out unchanged, so that existing seeded tests keep producing the same songs.

Today Build adds tempo events to kTempoTrack and meter events to kMeterTrack, mostly at measure starts and sometimes 960 ticks into a measure. It adds key events to kKeyTrack. It then stable-sorts all events by tick and inserts them. The conductor rule now decides an event's kind by its message alone, whatever track it lies on, so a song with conductor events on music tracks is a real case. The round-trip test needs to generate it, because that is where stale maps or a missed re-chase after an edit would appear.

I will make this opt-in, through a chaining method that returns the maker and sets a private flag defaulting to false. Always adding the events would draw extra numbers from the shared rng_. That would change the songs every other caller gets from the same seed, and it would silently break any test that relies on a particular shape of song. The added draws come after the conductor-track ones, so songs built without the flag stay byte-for-byte the same. The meter table moves out of its loop so the new meter events can reuse it. For the track, I pick a random slot through RandomSongSlot over kFirstMusicTrack to last, which puts the events on real music tracks. Tempo events go on 960-tick boundaries. Meter and key events copy the conductor-track placement, including meters that now and then fall mid-measure.

The round-trip test turns the option on. Its "meters moved" check then has to recognise meter events by message and by the event's own selected track, not just kMeterTrack. Its event-dialog step also gets a branch that types a conductor message onto a music track. The test should pin down that undo and redo restore these songs exactly and that the invariants hold afterwards. A separate file test checks that such events load where they are stored and reach the maps.